The kick drum in the generated soundtrack is hard to hear on small speakers such as laptops and phones. Its attack is too soft, and the body sits too low to come through. The drum should still read as a kick on that kind of playback, while keeping its low thud where the speaker can reproduce it.

Today KickWave runs a sine sweep. The pitch starts near 178 Hz (48 plus 130) and falls toward 48 Hz with a time constant of 0.028 s. Over the first 4 ms a noise click is added that starts at 0.4 and fades to nothing. The body goes through tanh with a drive of 1.6 and decays with a 0.2 s envelope. Small speakers cannot reproduce 48 Hz well. That leaves the kick's identity to a short, quiet click and a weak knock, and both get lost.

My plan is to make the start of the sweep higher, near 220 Hz (50 plus 170), and to make the fall quicker at 0.022 s, so the knock is sharper. The floor goes up slightly to 50 Hz. The click becomes longer (6 ms) and louder (0.6). The tanh drive goes up to 2.0, which adds harmonics that small drivers can play. The 0.2 s body decay stays as it is. The noise still comes from Random with the same seed, so the output stays deterministic.

The peak can now go past 1.0, since the tanh output plus a click of up to 0.6 can reach about 1.6. Whoever quantizes or mixes this sample probably needs a look to make sure it handles that headroom.

A test should check that the output is the same across runs, and that the early samples carry more energy than before.